A hex file that holds only its end record programs nothing, yet meldotub-check passes it as an exact match. The check should fail such a file, with a message saying it holds no data, so its verdict agrees with meldotub's exit status.

The test of generated images loops over sizes from 0 up to 128 KiB less 16 and expects status 0 and the exact verdict for every one. Size 0 yields a file of the end record alone. Its stream only erases the chip, so the flash matches because nothing is asked. Both the converter and the checker should now work from one shared judgement of the stream against the file, and meldotub exits 3 for a file with no data. The check must then fail the same file, or the two would disagree.

I take 0 out of the loop and give it its own case. It expects status 1 and the exact line "meldotub-check: FAILED: MELDOTUB.HEX holds no data (the flash matches)". That pins down the failure and also the note that the flash still matches, so the message does not suggest the data went wrong. The other sizes keep their exact expectation.